When one zt submit carries thousands of jobs, especially jobs waiting on another job or on a slot, the farm can take longer to answer than zt is willing to wait. zt then reports the submission as failed even though the farm kept the jobs. A user or script that trusts that failure submits everything again and ends up with duplicates. A submission of any size should be answered with every id exactly once, and the farm should hold each job once. zt must never report a failure for jobs that were in fact stored, even under a short operator-configured client_timeout.

zt waits for each call's answer for a fixed share of its configured time-out, a fifth of client_timeout. That wait does not depend on how much it sends. On the farm side, storing a submission and working out who waits for whom probably costs something per job, and perhaps per job already held as well. A large batch can therefore outlast the wait. The bad part is the asymmetry: the farm commits the jobs, the client gives up and reports failure, and the natural retry doubles the farm's contents. I want to fix both sides. The farm should answer a big submission quickly, and zt should size its wait for a submit to what it submits rather than to the short per-call share.

I don't want to just raise the default time-out. That would leave an operator's short client_timeout in /etc/zt.conf as a trap. It would also leave the farm's per-job cost unexamined. The loop's round should cost what changed, not what is held. That belongs with the farm work on the startable index and the dispatch load mode, which are checked separately.

The first test pins the fast path on a real ztfarm with one slot. It submits 10,000 jobs in one call. The first is "long" (sleep 600), which takes the only slot. Of the rest, the even ones say they come after job 1, and the odd ones simply wait for the slot. This relies on the farm being new, so "long" is job 1; I should keep a comment on that assumption. zt runs with HOME and ZT_SUPERVISOR pointed at the test's folder and farm, under a 240-second exec limit. The test checks that zt exits 0 and that its output has exactly kJobs lines. Those lines must parse to kJobs distinct ids running from 1 to kJobs. Then `zt jobs --all` must return exactly kJobs rows whose ids equal the answered set. I'll also assert the wall time is under 100 seconds, safely below the 120-second wait that the default configuration allows. I'll print the time so a slow sanitized build shows its margin.

The second test is about the short configured time-out. It needs a zt.conf with client_timeout = 1000 that zt actually reads. I don't want to touch the machine's real /etc. Instead I copy /etc into the test folder, add zt.conf there, and bind the copy over /etc inside `unshare -m`, making mounts rprivate first so nothing leaks out. That needs root, so the test skips when geteuid is not 0. It also skips when the mount itself fails: a nonzero exit, "mount" in stderr, and nothing on stdout. A plain zt failure still fails the test.

The second test uses 5,000 jobs, all but the first ("long") after job 1. It asserts that the call took more than one second. That proves the farm really outlasted the configured wait, so the test covers what it claims. It then checks exit status 0, kJobs distinct ids, and kJobs jobs held.

The new tests need a few extra headers: stdio for printf, unistd for geteuid, chrono for timing, and sstream for reading zt's output line by line. The existing tests in the file stay as they are.